A tiny wave file can make the player try to build an enormous buffer. A few hundred kilobytes of low-rate 8-bit mono would need thousands of times its size once converted to float stereo at 44100 Hz. Such a file should be treated like any other unplayable file: nothing plays, and a background request for it is refused at once, without first grinding through memory.

As I understand the player, it converts the whole file to float stereo at the output rate before it plays anything. The size of that result follows the sound's length times the output rate, not the file's size. So a file at 100 Hz with 160,000 one-byte frames expands far beyond anything reasonable. Today nothing stops that, so memory use is decided by the file's header. I want a ceiling on the converted size, checked from the header figures (rate, channels, frame count) before any allocation. Past the ceiling the file is refused the same way as a text file, a cut header or an empty file. Checking up front is what lets the background player's playOnce return false at once. Catching an allocation failure would be slow and unreliable. Streaming the conversion would be a much larger rework than this needs. The size calculation itself has to be done in a wide enough type that it cannot overflow.

For tests, I'll add a helper that builds this file from wavetest::pcmWave, using 128 so the samples are silence. I'll add it to both lists of bad files. AFileThatCannotBePlayedPlaysNothing then covers the direct player. AFileThatCannotBePlayedIsRefusedAtOnce checks that the background player says no while a looped piece was playing, and that afterwards nothing is reported as playing.